When a plan file's name is not valid UTF-8, it cannot be opened. This happens from the command line, and also when a later start hands the file to the copy that is already running. The name is decoded to text and encoded again on the way, so it ends up naming another file or no file at all. The file's own bytes should get through unchanged.

Today the header's openInRunningCopy takes a QString and encodes it with QFile::encodeName. The receiving side's pathOfOpenLine decodes the escaped bytes with QFile::decodeName and emits openRequested as a QString. Startup builds the absolute path through QFileInfo on a QString taken from the command-line parser. Each of these decode and encode steps can change a name that is not UTF-8. So I make openRequested carry a QByteArray and add an openInRunningCopy overload that takes bytes. I keep the QString one as a thin wrapper that encodes and forwards, so callers that hold text still work.

A lot else has to change with it. StartupOptions::planPath becomes bytes. main reads the argument from argv, skipping options and honouring "--". Making the path absolute has to join getcwd with the bytes instead of going through QFileInfo. The refusal message needs terminal-safe output. TMainForm needs an openPlanFile that takes a std::string. The existing test connecting to openRequested must decode the QByteArray itself. A test should pin down that a name with bytes that are not UTF-8 arrives exactly as it was sent.